The reasons why a route address would not be stored as written (a leading byte-order mark or the non-characters U+FFFE/U+FFFF) are worded twice, once in the address dataset's checks and once in the storability check. The two copies can drift apart. There should be one source for that wording, so editing an address and checking storability report the same reason.

Right now RouteAddressStatements exposes two helpers. byteOrderMarkAtStart returns "U+FEFF" or "U+FFFE" when the address starts with one. nonCharacterIn returns the name of the first U+FFFE or U+FFFF anywhere in it. Both callers take those bare names and build the same German sentences themselves. checkByteOrderMark throws a DbError with "Die Adresse beginnt mit…" or "Die Adresse enthält…". whyUnstorable returns the same text without the "Die Adresse" prefix. Keeping two copies of the message is the whole problem.

I'm merging the helpers into whyNotKeptAsWritten, which returns the reason phrased to follow "Die Adresse", or an empty string. whyUnstorable then returns it directly. The dataset check, renamed checkKeptAsWritten, throws "Die Adresse " plus that reason. The order stays the same: the BOM test runs first, so a leading U+FFFE is reported as a byte-order mark and not as a non-character. Hex names are still uppercased. Tests should cover a leading U+FEFF, a leading U+FFFE, a U+FFFF in the middle, and a clean address giving an empty result. They should also check that both call paths produce identical wording.